The term-row tests have grown past what is worth keeping. Two of them check showing and hiding a line through `terms::swvis` and `terms::visibilityCaption`. One checks how the pop-up of a parametric curve picks its x part. Both step through fine internal details, so every small change to how lines are toggled or addressed means editing them. I want the term-row suite slimmed to the cases that carry their weight, in line with the trimming of the other test suites.

The term-row suite has a test that applies two terms and moves `currentLine` to the second one. It then checks that `visibilityCaption` reads "verbergen", that `swvis` clears `drawn` on that line only, that the caption flips to "anzeigen", that the `redraws` counter goes up, and that a second `swvis` restores the line. A second test enters a curve's y part above an unrelated term and its x part. It asserts the kinds, asserts that `popupLine` maps row 0 to row 2 and leaves rows 1 and 2 alone, and checks that toggling through the y row hides the x row and updates the caption. These tests pin the exact row arithmetic and caption strings of helpers that are likely to be reshaped. That makes them brittle relative to what they protect.

I could rewrite them against a coarser interface. Instead I am dropping them, as I am doing with the backwards-interval drawing test and the next-free-name window test, and I am folding the two window caption tests into one. This keeps the suites small. The visibility toggle is probably still exercised through the window's pop-up elsewhere, but I should confirm that before relying on it.

After removal, some fixture members may have no remaining users, the `redraws` counter in particular. I need to check that nothing else in the file reads them, and drop them if they become dead. The neighbouring tests, such as the last-line deletion test and `CopiedTermsAreJoinedByLineBreaksOnly`, stay as they are. No new test is needed. The remaining suite should still build and pass unchanged.